Sessions can only reach hosts by IPv4 today. A name that resolves only to IPv6, or a literal IPv6 address, cannot be opened. Sessions should connect over IPv6 as well as IPv4. The session trace should still record the peer it actually reached, whichever family that is, together with its port.

Today SessionTrace::begin takes a uint32_t IPv4 address in host byte order and a separate port. It formats them into a fixed 48-byte buffer as dotted quads with snprintf. Session::open resolves with resolveIPv4 and calls begin before connecting. Once resolution yields an os::Address of either family and open tries each address in turn, the trace has to take that address. An IPv6 peer cannot be squeezed into four octets. begin should also run only after the connect succeeds, so it names the peer that was reached and not a guess.

I build the peer text from address.text() and address.port() as a std::string. That drops the fixed buffer, whose size would not fit an IPv6 literal anyway. Allocation failure is already covered by the surrounding catch. The header comment and include of os.h change with it. A test should check that the open record reads "(127.0.0.1 port N)" for IPv4 and "(::1 port N)" for IPv6.